The order dialog's stop-limit price is not tied to the one order kind that has it. A modify request for an order that is not a stop limit, such as a buy limit, still carries "s_price":0. A value typed for a plain stop can go out with the request, where the server ignores it while the trader believes a limit is set. The stop-limit price box should open only for a buy or sell stop limit, including after another mode was prepared, and requests should carry "s_price" only when that box is open.

Today, modifying a buy limit order (ticket 602, or 603 on EURCHF) produces a request that includes "s_price":0, even though a limit order has no stop-limit price. So the request builder adds "s_price" whether or not the order kind uses it. The builder probably reads the stop-limit spin box unconditionally. The same habit likely shows up in the widget state too. The box may be enabled for a plain buy or sell stop, or it may stay enabled after the dialog was last prepared for a stop limit. That second risk is what worries me more than a stray zero. A trader can type a stop-limit price for an order that cannot take one, the server drops it, and nothing tells the trader.

I want one source of truth: the enabled state of "stopLimitPriceSpinBox". The dialog enables it only when the order kind being placed or modified is a stop limit. The request writes "s_price" only when the box is enabled. I considered a second path that keys the JSON field off the order type separately from the widget state, but then the two can drift apart. The field would go out while the box looks closed, or the reverse, which is exactly the confusion I am trying to remove. Tying the request to the visible state keeps what the trader sees and what is sent the same.

The stale-state cases need the most care. Every mode that prepares the dialog has to set the box's enabled state explicitly, not only the modes for pending orders. That covers modifying an order, modifying a position, close by, and delete. Otherwise a previous stop-limit preparation leaks into the next one. Going the other way matters too: after preparing a delete for order 601, modifying stop limit 613 must still open the box. Position modes ("Modify Position", "Close By Hedge") must never send "s_price", even right after a stop limit was prepared.

Two existing expectations change as a result. The buy-limit modify to expire today and the EURCHF modify with good-till-cancelled no longer carry "s_price":0. Their JSON strings lose that key and are otherwise unchanged. Other expected requests that already omit "s_price", such as the position stop-loss modify, stay as they are.

The new data-driven test adds orders 611 and 612 (buy stop and sell stop, types 4 and 5) and orders 613 and 614 (buy stop limit and sell stop limit, types 6 and 7) with their "s_price" values. It optionally opens a previous ticket and closes it with Escape, checking that the dialog is hidden. It then opens the target through a double click or a named menu and checks that the box's enabled state matches the expected "open". If the expiry box is visible, it picks good-till-cancelled so the request is valid. It types "1.1" into the stop-limit box when that box is visible, relying on a disabled box to take no keys. Finally it places the order.

The test should pin down that exactly one request is sent. It should also check that "s_price" appears in that request if and only if the box is open, and that when open, "s_price":1.1 went out as typed. Checking for that value with the trailing comma makes sure the typed value was sent as entered and not read back from the order's stored stop-limit price. Plain stops, a buy limit, a stop after a stop limit, a stop limit after a delete, and both position modes after a stop limit cover the state leaks I expect.